Latency colour bands are saved only as whole milliseconds. On a LAN, limits such as 0.02 and 0.04 ms cannot be kept. They come back as whole numbers, and the high-latency limit that follows the upper band is wrong. Sub-millisecond bands should survive a save and reload, and older versions should still read the file correctly.

Today the bands live under Latency_Bands as whole milliseconds such as "50,150". The high-latency limit reads that key through ParseLatencyBands and works in whole ms. That key cannot hold decimals. Putting decimals into it would probably break older versions that parse the same key. So I leave that key as it is and add a sibling constant, kLatencyBandsExactKey, with the name "Latency_Bands_Exact". It holds the same limits with decimals ("0.02,0.04"), and older versions will ignore it. Its declaration sits beside kLatencyBandsKey in the settings keys, because both the view menu and the event thresholds read it.

The tricky case is an older version rewriting Latency_Bands while leaving the exact key stale. StoredLatencyBands must take the exact value only when it still agrees with the whole-ms key. If the two disagree, the whole-ms key wins. LatencyLimitMsIn becomes LatencyLimitUsIn so the limit can follow a sub-millisecond band. Tests should pin "1,2" with "0.02,0.04" giving 40 µs, and "5,9" with that same stale exact key giving 9000 µs.